Loading a settings file trusts what it reads more than the dialog would. Option texts and per-file columns (frame rate, thresholds, camera and so on) go straight into the workspace even when the matching box would refuse or reformat them, so a hand-edited or foreign file, or one saved on a computer with the other decimal symbol, produces states the dialog never allows. Stored input files that have vanished disappear from the list without a word. A path that is not a regular file can still be opened as settings. Loading should apply the same rules as the boxes. A refused value should be reported with file, line and field. Missing input files should be named, and only regular files should be accepted.

Right now `ReadSettingsFile` assigns every Text or Number option with a bare `reader.Text(field.caption)`. `LoadLists` copies each input file column into the array unchecked, dropping only the columns past `kInputFileColumnCount`. Nothing checks that a frame rate is a number, that a threshold uses the right decimal symbol, or that the four camera columns form a valid camera. Bad values surface later, far from the file that caused them. I want one funnel: read the text, and if the field has a stored-option rule, apply it and keep the normalised text it returns. If the rule refuses the value, throw a `SettingsFileError` of kind `kErrorTypeMismatch` carrying the path, `reader.Line()` and the field name. The rules themselves belong with the box logic in the stored-option rules header, so loading and the dialog cannot drift apart. I only look them up here, via `RuleOfOptionField` for options and `RuleOfInputFileColumn` for columns.

The camera is the awkward case. It is one box but four stored columns starting at `kColResolution`. I first pass each column through its own rule. Then I join them with `JoinCameraColumns`, apply the Camera rule to the joined text, and if it is non-empty split the normalised result back into the four columns. For the error line I record where the resolution column was read, since that is where the camera begins. If the file holds fewer columns than that, the line stays 0. The field label for a column includes the record number and `columns[kColFileName]`. The name is only filled once its column has been read, so for earlier columns the label probably carries an empty or partial name. That is acceptable but worth knowing.

For missing files, the non-relocated path now builds the stored full path with `WithTrailingSeparator` and checks it with `IsExistingFile`. Paths not found are collected and their names go into `notes.skippedInputFiles`. So do names that `AddFileWithColumns` refuses, in both the relocated and the normal branch. When nothing loads, the existing "Files not found at the last location." prompt now lists the paths. When some files load and others are missing, a separate `FilesNotFound` prompt names the ones left out.

Opening switches from `std::fopen` to `OpenRegularFile`, which fills in a problem text. The not-found error then reads "The settings file " followed by that text instead of quoting `strerror`. I also want an `IsSettingsFile` check for callers deciding whether a path is a settings file. It looks at `symlink_status`, so a link is not followed. It then opens through the same regular-file path and compares the first field to `kSettingsIdentification`, treating any reader error as "no". I note on `WriteAtomically` that it replaces only a regular file and only with a complete one. The header includes have to follow these changes.

Elsewhere, the random round-trip study can no longer put arbitrary text into fields that now have rules. It needs texts the rules leave unchanged, or known valid ones, for options and for the input file columns. Otherwise loading would normalise or reject them and the round trip would break.

Tests should pin the existing bad-count table, whose expectations shift. A huge file count now fails while reading a file's column, with the per-file field label, rather than at end of file. A count of 3 fails on "input file 3 '85', Frames/Sec". I also want tests showing that options load as their boxes would hold them from either decimal symbol, and that a refused value is reported with line and field. Loading with some stored files missing should keep the rest and name the gone ones, and a non-regular path should be refused.